Any write to any open file currently throws away the read-ahead of every slot, and so does any open that empties a file. A program that reads one file while writing another keeps losing its read-ahead and falls back to many small OS reads. A write should only invalidate the read-ahead of slots open on that same file. A write through another name for the same file, such as another letter case or a hard link, must still be seen by a reader right away.

Right now `slot_write` and the emptying branch of `slot_open` both bump a global `g_files.write_generation`. `cache_usable`, `next_byte` and `take_field_run` trust a slot's cache only while its recorded generation still matches. This is correct but too coarse. I want each slot to remember which file it has open, and a write or truncating open to clear only the caches on that file. Matching by name is the obvious option, since the open path already builds `os_name`, but it fails for the cases that matter. A different letter case or a hard link reaches the same bytes under a different string. So I'll add a platform call, `plat_file_identity`, that runs `fstat` and mixes `st_dev` and `st_ino` into one 64-bit value. A clash between two files only causes an extra drop and refill, never stale data.

Zero means the identity is unknown. `drop_caches_of_file` then clears every cache when the given identity is zero, and any cache whose own identity is zero, which keeps the old behaviour as the fallback. If the truncating open fails I pass 0, so everything is dropped. `slot_alloc` resets the identity, and a successful open records it. With that in place the generation field, the counter and the three generation checks can all go. The new test should link `f.txt` to `link.txt` and fill a reader's read-ahead. It then writes to an unrelated file and checks that later writes through `F.TXT` and the link appear at the reader's next position. Opening `F.TXT` probably depends on the name lookup being case-insensitive, which I should confirm. The test checks correctness only; it cannot see whether the unrelated write kept the cache.